The store-setup test file has become a catch-all. Next to its tests of lists, settings, terms numbers and the logo path, it also checks how tax rates are shown and kept until edited, how discount subtotals are forced never to decrease, and how a sale period covers whole days. Those are pricing and sale-period rules, not store setup, so anyone looking for them has to know to look here. The test suite is being regrouped around shared fixtures, and these checks should live with the rest of that behaviour. No coverage may be lost.

Right now this file pulls in SaleTotals.h alongside CLocalFile, ListFiles, SalesFileHeader, StoreDetails and TempDir. It holds three tests that are really about sale arithmetic. SetupLists.RatesKeepTheirStoredValueUntilEdited checks RateText and RateFrom: an untouched rate returns the stored float exactly, an edited "8.88" becomes 8.88, and junk like "abc" becomes 0. StoreSetup.DiscountSubtotalsNeverDecrease saves DiscountLevels with subtotals {100, 50, 200, 0, 300, 300}. It expects them raised to {100, 100, 200, 200, 300, 300} and a 45-character level name cut to 39. StoreSetup.SalePeriodCoversWholeDays checks SalePeriodOn at both day edges, and checks that switching the period off hides it.

Across the suite, tests are being regrouped onto shared fixtures, such as SaleScreenFixture and SetupWindowFixture. The local helpers and includes each file used to carry are being dropped. These three tests follow the same idea: they belong with the sale-totals behaviour, not with store setup. I'm taking them out of this file and keeping the rest, TermsNumbersAreRangeChecked, LogoPathAndCompanyFitTheirFields and the two-register save test, untouched. I could leave them here and only tidy the includes. But then the file name would keep misleading readers, and SaleTotals.h would stay a dependency for one corner of the file.

With the tests gone, SaleTotals.h is no longer needed here, so I drop the include. Before I do, I need to confirm that nothing left in the file uses a declaration that only comes through it. TermsNumbersAreRangeChecked uses kTermsRefused, and I'm not sure which header provides it. The StoreSetup fixture's stored() and the SalesFileHeader fields are probably covered by the remaining includes, but I'll let a build settle that rather than assume it.

The key constraint is that the three checks must land where the sale-totals tests live, with every expectation intact. That means the exact float equality for untouched rates, including 8.87549f surviving a RateText/RateFrom round trip. It means the subtotal raising and the 39-character name cut. It means the four day-edge cases: 23:59 on the last day on, midnight after it off, midnight of the first day on, and one second before it off. The moved SalePeriodCoversWholeDays and DiscountSubtotalsNeverDecrease need a fixture that gives them local, header and a way to reread the stored header. Whichever fixture takes them has to supply those. I'll run the whole suite afterwards to make sure the test count only shifted between files and did not drop.